The export-visibility macro is defined separately in each plug-in entry file. Meanwhile, tests and tools redeclare entry points like GetPluginFactory and lv2_descriptor by hand, so the two can drift apart. One shared definition and one shared set of declarations are wanted.

The VST2 entry file defines VIRELLANDO_EXPORT itself. On Windows it expands to nothing, because the module-definition file names the exports there. Elsewhere it expands to default visibility, so that VSTPluginMain and main stay visible. The VST3 entry file carries the same block word for word. Several test and tool sources also write their own extern "C" declarations of GetPluginFactory and lv2_descriptor, and one of them declares lv2ui_descriptor too. Every copy is a place where the linkage or the calling convention can quietly fall out of step with the definition. One example is a hand-written GetPluginFactory that leaves out VST3CALL.

I am moving the macro into a shared host header, ModuleExport.h, and this file will include it instead of defining the macro. The VST3 side gets a header that declares the factory entry with its export and calling convention, and the definition then relies on that declaration. The hand-written declarations in the other sources should go once those headers are in use. Whether lv2_descriptor and lv2ui_descriptor are declared in the header those sources now include still needs a look. A test should confirm that the built module still exports VSTPluginMain, main and GetPluginFactory by name on non-Windows builds.